Every recalculation re-reads whole worksheet lists even when nothing in them has changed. ETPTotals and SuperIncomeStreamTotals load, read and save every worksheet of their types each time they run. That is wasted work on every recalc pass. When the lists, and any fields the reading depends on, are exactly as they were at the last reading, the totals should come from that earlier reading. Whatever the reading leaves behind must be the same as before: the current worksheet is closed and its fields are emptied. Any change to a record, a field, or a list appearing must force a fresh reading.

Today both totals functions loop over worksheet numbers, calling LoadWorksheet, reading values with V and Raw, then SaveWorksheet. The results depend only on the records in the lists, yet the whole loop runs on every call. The net effect on the store, when the loop leaves the records untouched, is just that the current worksheet ends up closed with its fields empty.

I want a small helper in the worksheet store that remembers what a reading found. begin takes a deep copy of the listed worksheet lists and fields, cloning each record's cell. end compares the store against that copy. The reading is kept only if it left everything exactly as it found it. That condition matters: SaveWorksheet may tidy records, for example by restoring save order. A reading that changed the store is not safe to replay, so end returns false and reuse keeps failing until a clean reading happens. reuse checks the kept copy against the live store. On a match it reproduces the side effects: it resets WorksheetPickList, zeroes CurrentWorksheetType and CurrentWorksheetNumber, and calls EmptyCurrentWorksheetFields. It does this only when the reading actually loaded something, which is why end takes anyLoaded. I considered change counters or dirty flags, but there are many writers to the store. Comparing saved content with SameSavedCell catches every kind of change without touching them. Because the helper owns the comparison, callers hold only their own cached results in statics.

Edge cases. A type whose list doesn't exist yet must be recorded as absent, so that its later creation invalidates the kept reading. Null record pointers compare equal only to null. If the field store isn't allocated, begin records nothing and same returns false. The copy type stays private behind a forward declaration, so the header only needs vector and initializer_list.

Callers: ETPTotals caches t and c. SuperIncomeStreamTotals caches the sums plus the rows vector. It must still compute others from HighestWorksheetNumber(1680) on reuse, since later code uses it. It passes streams > 0 || others > 0 as anyLoaded.

Tests should cover both the helper and the callers. For the helper: the first reuse fails; reuse after a clean read succeeds and closes an open worksheet. Reuse must fail after any of these: a changed record value, a changed tracked field, or a previously absent list appearing. Swapping two records makes the next read tidy, so that read isn't kept, while the read after it is. A recalc test should run the totals twice, then change worksheets and expect updated fields. It should include a stream whose amount is removed but whose name stays in the row list. At the end the current-worksheet fields should all be dtNone.